Nothing checks what makesectionsWITHVERTICES produces when every chine anchor lands exactly on a regular station X. The order of the vertex texts in VertexChines and the IsVertexStation mark in that case should be pinned down so a later change to the sorting cannot silently alter them.

With BoxHull and NumStations set to 1 there is one regular interval, and the anchors sit only at X = 0 and X = 1, three at each. As I read it, the anchor sort is an exchange sort that is not stable, so each trio comes out reversed with chine 3's end first. The entry sort then places each vertex entry after the regular entry at the same X. The regular entry keeps its own mark, which is 0, and takes the anchors' text. The outcome depends on both sorts, so it is fragile. A stable sort or another tie-break would quietly change the text order or the mark.

I am only adding a test, with no change to the sorting code. It asserts that NumStations stays 1. For i = 0 and 1 it checks that Stations[i].X equals i, that IsVertexStation is 0, and that VertexChines is a leading space followed by the 3, 2, 1 trio in its exact padded form. Checking the whole string catches both a changed order and changed padding.